The catalog dictionary export reads path settings from a global snapshot when callers don't supply them. Results can then disagree with the caller's actual configuration, and callers can't reliably cache or compare results per configuration. Every export should use the path configuration the caller hands in.

Today the header declares two overloads of catalog_dict_files. The one without paths forwards to the explicit one using path_snapshot(). to_catalog_dict_with_prefix takes only the index and prefix, so it always goes through that hidden global read. The decomposed prefix, the md and json extensions, and the fallback tool id from tool_id_from_decomposed_rel therefore depend on whatever the snapshot holds at call time. That makes the output impossible to key by configuration. The new native handle's cache, for example, compares prefix and PathConfig before reusing a result.

I'll delete the snapshot overload and give to_catalog_dict_with_prefix a const PathConfig& that it forwards. I'd rather do that than keep the convenience overload, because a silent default is exactly what lets a stale configuration slip through. tool_id_from_decomposed_rel also has to take paths, and every remaining caller must now pass a config explicitly; each of those still needs checking. A test should build an index with a non-default decomposed prefix and extensions. It should then confirm that filtering and markdown/json classification follow the passed config, not the global one.